QR sign-in on the personal page blocks the UI. Fetching a fresh QR code and each periodic poll run on the UI thread, so the window freezes whenever the passport service is slow. When a new code is requested, a poll already under way for the old code cannot be abandoned either. These requests should run in the background and be cancellable, so the window stays responsive and stale answers are dropped.

Today `generate_qr_code` and `poll_qr_code` call the file-local `passport_get`. It builds a `WebRequest` with the cookies, calls `web_fetch`, copies the cookies back and returns the body only when the response is ok. Nothing can interrupt the request, so once I move these calls onto a worker, a request whose answer no longer matters still runs to completion. The personal page will start them through a loader. When a new code is requested while a poll is still running, that loader should be able to stop the old run, since its answer is about the old code. So each public function takes a `const std::stop_token&` and passes it to `passport_get`, which sets `request.stop`. I assume `web_fetch` honours that field; that still needs a look. I pass the token in explicitly rather than keep cancellation state in this module, so the functions stay free of global state and the loader run owns it.

One edge case: a stopped request probably comes back not ok, so `passport_get` returns an empty body. The parse then fails and the functions return empty results, which the caller already treats as failure. Cookies are still copied back from the request. Callers on the page now work on copies of the cookies and store them back after the run, so the cookie argument stays by reference. Every caller of both functions must be updated. A test should show that a stop requested before or during the fetch gives an empty `QrCode` and an empty `QrPollAnswer`, and that a normal run still carries the cookies back.